When a course file is checked against the catalogue, the per-series verdict lines come out in English in every locale. Only the "own course" note is translated. The line template and the word "match" should also be translatable, so users of other languages get a consistent report.

In checkAgainstCatalogue, each catalogue entry that is not skipped adds a line to verdict.lines. That line is built from a QStringLiteral template, "series %1 expects %2 lessons, %3 sentences: %4". The %4 slot is filled with QStringLiteral("match") when the counts agree and with CourseMessages::tr("own course; Lexorin uses the file's own counts") when they do not. Translators therefore only see the mismatch text, and a localized UI ends up with English sentences wrapping a translated phrase.

The fix is to route both the template and "match" through CourseMessages::tr, the context already used for the mismatch text, and keep the existing .arg chain. Keeping the placeholders inside the translatable string matters, because translators may need to reorder them. The .arg calls stay positional, so the English output does not change. The translation catalogue probably needs regenerating to pick up the two new source strings.

A test should confirm that the English verdict text is unchanged for both the match and mismatch cases.